The reference oracle for art files covers only the default colour path. Generation now supports background rules (a key colour with a tolerance, an alpha threshold), a colour budget and fixed palette files. The tests need an independent, deliberately simple reference for these settings, so the octree path can be checked byte for byte.

The existing referenceArtFile(project, settings) is a memory-hungry oracle for the tests and the benchmark. It has to stay as it is for the default path. The colour settings change what index 0 means. With a background, every pixel is judged by the rule on its own: background pixels become 0, and entry 0 is the key (or black). Content pixels are quantized to budget - 1 and mapped only to entries from 1 upward. Without a background, the budget applies fully, and a made palette still gets the index-0 swap. A palette file's entries are taken as they stand, and they bound the search.

I'm adding an overload rather than changing the existing signature, so existing callers keep compiling. The oracle takes the palette bytes and an entry count directly because it must read no file. Dithering is left out because it can't be matched by a per-pixel search. The tests should compare the writer against this oracle across key, tolerance, alpha and budget rows, using sprite frames that break the index-0 rules. Those frames contain black outlines, transparent black and key pixels.